When restoring only the end of a split file, pressing Yes at the question for medium 1 while the drive holds no medium of that backup (empty, or another backup's stick) should not end in a confusing or partial result. The box should say that no beginning was found and ask again. The repeated question should stress using the same backup and warn that No may give only the end of a file. The user's existing file must stay untouched until the whole file is joined or the user chooses No.

RestoreCopy holds the found copy through HoldFoundCopy and then loops while an `asking` flag is set and HeldMedium() is above 1. Each round it prepends a `note` to the standard question and then clears the note. That question always has the same wording: "may be the end of a file split across media", insert media number N, "No restores the copy as it is." When a Yes brings no beginning, the next round reads almost like the first. It neither says that the medium must come from the same backup nor warns that No now yields what may be only a fragment. I plan to drop `asking` and loop on HeldMedium() alone, and to keep a `noBeginning` flag. Once set, the flag switches the question to a shorter form: insert media number N "of the same backup", and "No restores the copy as it is, which may be only the end of a file". The explanation of why it asks again still goes in front, through `note`. The exact flow of that message from the worker still needs a look.

The dialog test should eject the medium inside the first question and answer Yes. It should then check the full text of the second box, including the "The drive holds no medium of this backup, so no beginning of this copy was found." lead. It should also check that the box offers only Yes and No, and that the target still holds the user's own bytes at that point. Finally, it inserts medium 1 and answers Yes. It expects the success box, the whole file, and exactly one file in the target, so no held data is left behind. A program-level test for another backup's first stick covers the other route.